AVM1 scripts can define a `__resolve` function to answer reads of members an object lacks, but the machine ignores it and such reads just give undefined. Separately, a function called with an undefined or null `this` always runs with its timeline as `this`, even where callers need the given `this` kept.

Today `Machine` can only look a member up through `getProperty`, `hasProperty` and `hasOwnProperty`. When they miss, nothing consults a `__resolve` handler, so scripts that rely on one fail. I'm adding `resolveMissing(object, name, out)`. It walks the object and its prototypes and calls the first `__resolve` that is a function, with the name as its argument. Its result goes into `out`, and the bool reports whether a handler ran. A non-function `__resolve` should probably be skipped. Call sites in the interpreter's member reads still need a look, so that the handler only runs when the member is really missing.

`invoke` currently swaps an undefined or null `self` for the function's timeline every time. Some callers probably need the value they passed kept as `this`. I'm adding a `keepThis` flag that defaults to false, so every existing caller keeps today's behaviour and only the callers that need it opt in.

Tests should check three things. A prototype's `__resolve` answers for a missing name. A member that exists never reaches the handler. A function run with `keepThis` sees undefined or null as `this`, not its timeline.